When the ship is lost while orbiting a planet, the solar-system console stays half alive. The window is hidden, but the visit is still marked as running, the message queue keeps ticking and the flag blink carries on, all underneath the end-of-game screens. Losing the ship should end the visit the way leaving the system does, with the console fully stopped.

Today LoseShip hides frmSSControl first, then starts frmShip's animation and opens it modally. It also clears InSolarSystem and GameRunning and sets ShipLost. It does not clear console.Visiting, and it leaves the console's timers as they are. So tmrMessage, and probably tmrFlag, go on firing for a visit that is over. I want ending the game in orbit to close the visit completely. Right after the console is hidden, Visiting should become false and the message timer should be switched off. The flag blink should stop as well. This should happen in the lose-ship path, before the frmShip animation and modal run, so nothing of the visit is left running beneath them.

For tests, the engine-level test in the galaxy lookups checks the event order. The first four events should be hide:frmSSControl, then timer:frmSSControl_tmrMessage:off, then the frmShip animation turning on, then the modal. It should also check that Visiting and the timer are off. The desktop test enters orbit on planet 1 and sets every SystemDamage entry to 8 so the planet's strike destroys the ship. It closes frmShip with a hide and runs PlanetCombat. It then asserts that the window is hidden, Visiting is false, and both tmrMessage and tmrFlag are inactive.